Asking the broker for request-lifetime memory with a size close to SIZE_MAX can wrap into a tiny allocation that looks successful, so a provider may write far past its block. Such requests, including reallocations, should fail with null and leave existing blocks untouched.

Today MemoryBlock hands std::malloc the sum of sizeof(Header) and the caller's size, and resize passes the same sum to std::realloc. When the size is within sizeof(Header) of SIZE_MAX, that sum wraps to a small number. The allocation then succeeds and the provider receives a pointer it believes is huge. I want to reject such sizes before the addition, in both the constructor and resize. MemoryBlock is the only place the header is added, so guarding there covers malloc, calloc and realloc together. Checking in each entry point instead would spread the header arithmetic around. The constructor already throws bad_alloc on a null pointer, and resize already returns false on failure. Presumably the entry points turn these into a null result.

The test should check that malloc of SIZE_MAX and SIZE_MAX - 8 returns null. It should check that calloc of SIZE_MAX / 2 by 4 returns null; whether the multiplication is checked still needs a look. A failed realloc should leave the original 16-byte block writable, and the arena should grow by exactly one entry.